A saved query opened in the browse window loses its own WHERE and ORDER BY, because they are stored apart from the statement text. This breaks compound queries (UNION and the like) and aliased tables. The query should run whole, with the user's filter and order applied over its rows. Tables given an alias should also keep their edit rights.

Today Carrega sets vgIdentTab_ to the bare stored text. AbreRecordsetForm then ANDs the statement's WHERE, vgFiltroInicial and the user's last filter into one filter, and it falls back to vgOrdemInicial for the order. That filter replaces the statement's own WHERE. For a compound query, that pastes a WHERE into a statement that has no single WHERE of its own. So I will put the stored WHERE and ORDER BY back into the text up front with JuntaClausulasSQL, and keep only the statement's own WHERE plus ultimoFiltro_ as the filter. vgOrdemAtual becomes just the user's order, and when that is empty the statement keeps its own ORDER BY. The clause routines' compound handling then wraps the whole under a SELECT where needed.

DireitosDaConsulta currently splits the FROM on commas and rejects anything that is not a plain name, so an aliased table allows no change. Using ItensSQL should accept a table with or without an alias, though I still need to check what it returns. The class comment needs updating for both points. Tests should pin down compound member splitting and the rejoining of WHERE and ORDER BY.